When the map overview is drawn again at the same zoom and size, whether unmoved or panned by whole pixels, every pixel is summarised from scratch, even though most of them show the same cells as the view just before. The first repaint at a zoom is needed, but later repaints of a still or slightly scrolled view should not cost the same. Redrawing should reuse the pixels already drawn for unchanged cells. The images must stay exactly what a plain summary gives, including straight after the map's cells are repainted.

Right now the overview works out which level suits the zoom, builds the sampling windows for columns and rows (one extra on each side for context), and resamples every pixel of the view. Level 0 already has some reuse: the painted cells are kept, and when the view pans, only the strips it uncovers get painted. The final resampling into the output, though, still happens in full every time. A repaint with no movement, which the dialog does often, costs the same as the first paint at that zoom.

So I want to keep the last view's pixels, its level, origin, scale, background and windows. On the next fetch, if the level, scale and size match and the new windows are the old ones shifted by a whole number of pixels, I can move the overlapping pixels and resample only the rest. Comparing origins with a tolerance would be fragile, so I compare the windows directly. I round the movement in level pixels divided by scale, require it to be smaller than the window count, and check that every shared window has the same start and end. If that fails, as with a pan of a fraction of a pixel or one with no overlap, I do a full draw. That check becomes the helper SameWindowsShifted. Because this kept state only affects the last step, it sits alongside the painted-cells reuse and does not change it.

Invalidation is the risk. Repaint changes cells, so it has to reset the kept view's level to -1 under its own mutex, or an unmoved redraw would show stale colours. Fetch holds the last-view lock for the whole draw because the copy is written at the end. The class already allows only one caller at a time, so this costs nothing in practice. I also lower kPaintedMargin to 0.02. Panning further now only paints uncovered strips, and the margin is painted with every first view at a zoom, so a small margin speeds up the first repaint, which is now the slow one.

For edge cases: the background colour has to match, or kept edge pixels would be wrong. Panning left and up gives a negative shift, so the loop bounds must work in both directions. A large view panned far uncovers both a row strip and a column strip, and those are drawn on two threads. That path needs its own check.

The test should pin down all of this against the plain resample. At each zoom the sequence is: a first view, a pan of whole pixels right and down, one left and up, the same point twice (unmoved), then the old fractional and far pans. It then ends on the first view again, so after Repaint the first view drawn is not simply kept. The zoom list repeats 0.3 at the end so that zoom is first drawn again after other levels. A 600 by 500 view at 0.1 cells per pixel, panned far diagonally, covers the two-thread strip path. To avoid writing each case twice, I turn the loop body into a helper that takes width, height, zooms and points.

The benchmark for the dialog also needs changing. Median repaints at a zoom now mostly measure the kept-pixels path, so I report the slowest first repaint at any zoom against the same target.